Restored window placement is unreliable. Windows are sized and moved from their saved settings before they have ever been shown, when the window frame is not yet known, so they can end up a frame's width off in size or position. A saved place on a monitor that is no longer attached leaves the window where nobody can reach it. A window with no saved place opens wherever the toolkit puts it, often right over the main window or over another child window. Saved places should be honoured, kept grabbable on some screen, and within the window's own size limits. New windows should open beside the main window and cascade.

Right now `QtFormWindow` is a live view onto the widget. Each getter reads `frameGeometry()`. Each setter acts on the widget straight away: `setTopTwips` and `setLeftTwips` call `move` and keep the other coordinate from the frame geometry. `setHeightTwips` and `setWidthTwips` take the difference between `frameGeometry()` and the inner size as the frame, subtract it, and `resize` to the rest, floored at zero. The constructor only calls `winId()` so the platform window exists. Before the first show the window manager has not framed the window yet, so that frame difference is probably zero or a guess. The settings code also drives the setters one at a time, so the widget is moved and resized piecemeal. Nothing checks whether the result is on any screen. Nothing gives a window without a stored place a sensible first spot either.

I want the wrapper to collect rather than apply. It keeps an outer rectangle, `m_outer`, which the constructor seeds from the window's current outer rectangle. The getters read that rectangle and the setters just edit it. One `Place` call then decides everything at once. It turns the wanted outer size into an inner size using the best frame estimate available. It expands that to `minimumSize()` and bounds it by `maximumSize()`, then grows it back into an outer rectangle. That matters for the main form, whose width is fixed and whose height has a design minimum, so a stored width or a too-small height cannot fight those limits. If the settings held a place, `Place` pulls it onto a screen. If not, the window takes a first place beside an anchor, clear of an area to avoid, offset by a cascade step. The screen geometry, frame estimation and re-applying once the real frame arrives all belong in the separate placement helper, so this class stays a settings adapter. Fixing the frame arithmetic inside each setter would not work, because the frame simply is not known at that point.

There is an edge case in the constructor. A window that has been laid out but never resized would report its default size, not the size it would show at. So if `Qt::WA_Resized` is not set, I call `adjustSize()` first, as showing it would.

`Place` needs to know whether a stored place existed. Callers will pass the result of `LoadForm`, which therefore has to report that. That part still needs a look on the core side. The main form changes too: it currently builds the wrapper, sets the width in twips and then fixes whatever width resulted. Instead it should compute the fixed inner width from the design width minus the estimated frame. It then sets the design height and minimum, builds the wrapper afterwards, and calls `Place`. Child windows pass the window they open beside as the anchor, or the main window. They avoid the main window, and when opening beside the main window they cascade by how many sibling children are already visible.

Tests should pin down several things. Constructing the wrapper and reading it back gives the current outer geometry. The setters leave the widget untouched until `Place`. `Place` clamps the size to the window's minimum and maximum. A stored rectangle that no screen shows any longer comes back onto one. With nothing stored, the window lands beside the anchor without overlapping the avoided rectangle.